In the preview, a light set with constant attenuation 0 fades to nothing at a fixed range, so in a large scene the far parts go dark. A light like that should instead reach far enough that the scene's farthest point still gets a fixed share of its light. Tests and figures also need to read the range the light actually uses.

Today Engine3D::LightAttenuation only records a range and a constant. RenderWorld hands the first light to the renderer as it is, so the light always fades linearly to nothing at that stored range, however big the scene is. What is missing is any idea of how far the scene extends. Meshes and static geometry carry no bounds, so the engine cannot say where the farthest point lies. I'll give Mesh a box around its own origin and StaticGeometry a world-space box grown from the vertices of its built batches. A private SceneBounds then offsets each entity's mesh box by the entity's position and merges in the geometry boxes.

I won't write the stored range over. RenderWorld copies the first light and stretches only the copy's range through LightRangeInScene, so the scene is measured afresh on every frame as entities come and go. Constant 0 makes the range a minimum. Any other constant leaves it fixed, and so does an empty scene, probably. I'll declare a public LightRangeOf so tests can check the range in use: 0 for a missing light, fixed under a nonzero constant, and stretched once an entity sits far away.